The options form has no quick way to see how the message colours look side by side, or to try a ready-made palette. Pressing F1 on the form should open a colour check over it, and pressing F1 again should close it. Nothing else about the form should change.

Today frmMain::eventFilter looks at key presses with the keypad modifier masked off. It catches Ctrl+Up and Ctrl+Down to move between message types, and F1 gets no handling at all. The header now declares openColourCheck, closeColourCheck and colourCheckOpen, so in the filter I only need a toggle. When F1 arrives with no other modifiers, it calls close if the check is open and open if it is not, and then returns true so that no widget gets F1 as well. The plain-F1 test comes before the Ctrl-arrow branch, so the two do not overlap.

Auto-repeat is the edge case. Holding F1 sends repeated presses, which would open and close the check over and over. I skip repeated presses but still consume them. A test should check that one F1 opens the check, a second closes it, and repeats do nothing. It should also check that the focus the check restores on closing is the control that had it.